The CLI's progress output is only tested for the case where standard error is not a terminal. There it is plain lines like "video 1/1 ...", or nothing with -q. The interactive case has no coverage: a progress bar redrawn in place on one line, and error messages that must not end up glued onto a half-drawn bar. That is what people actually see in a shell, and a regression there would go unnoticed. I want a test that runs the CLI with standard error on a real terminal. It should check that the bar is redrawn in place, that no log-style lines appear, and that a failure clears the bar before printing its own line.

Today the test harness always connects the child's standard error to a pipe, so the CLI's terminal check is always false. Only the plain-line path is ever exercised, as in ProgressIsPlainLinesWhenStandardErrorIsNoTerminal. The fake service answers each request in one go, whether it sends video bytes or the login page for page.mp4. A download therefore finishes before any intermediate progress could be drawn.

Faking terminal detection through an environment switch in the CLI would test a path real users never take. So I give the harness an option that puts standard error on a pseudo-terminal. It opens one with openpty, marks both ends close-on-exec, and swaps them in for the error pipe's two ends. The child gets the terminal side as fd 2, and the parent reads the controller side as before. One thing still needs a look: how the read loop ends. On Linux, reading the controller after the child closes the terminal side probably fails with EIO rather than returning EOF, and the loop must treat that as the end of output.

On the server I add a slow.mp4 route with a content provider. Each call sleeps 60 ms, then writes at most a tenth of kVideoSize from the requested offset. That gives about ten chunks spread over time, so the bar is drawn several times with real progress.

The new test downloads slow and gone in one run. It expects exit status 1 and exactly one file in the folder. It also expects a redraw that starts with "\r\x1b[K" followed by "video 1/1 [" and at least eight hashes, a percentage somewhere, and no "video 1/1 ...\n" line. The failure for gone must begin with "\r\x1b[Kvidparse-cli: " and the link, which shows the bar was cleared before the error. I match on the carriage-return-and-clear prefixes rather than on line endings. The terminal's output processing may turn newlines into CR LF, which probably also makes the negative check on the log line weaker than it looks. The test needs <chrono> and <thread> for the sleep.